During trading hours a price that stops updating is greyed after a fixed delay, and users cannot change it. The regular preferences tab should let them choose how many seconds of silence to allow. The choice should apply at once and be kept on this machine only, since feed latency differs between machines.

The regular tab today holds two things: the interface language, which applies at the next start, and the red/green rise convention, which applies at once and follows the user to other machines. The greying of stale prices reads its limit from KVQuoteFreshness. I give the tab a QSpinBox bounded from 5 to 600 seconds with a " 秒" suffix, placed under its own heading below the colour row, and I expose it in the header as staleSecondsBox so a test can reach it. The header comment must mention it too. On a value change, the box writes the integer to KVQuoteFreshness::kLimitSetting through KLUserDefaults, synchronizes, and calls checkNow() so the greying reacts immediately. The colour setting syncs across machines, but this one does not, because latency is a local matter.

The tricky case is showing the tab. viewDidShow loads limitSeconds() into the box. That would fire valueChanged and write the default as if the user had picked it, so I block signals on the box while loading. A test should pin down four things. The box first shows kDefaultLimitSeconds. Opening the tab stores nothing. Setting 45 stores 45 locally and updates shared().limitSeconds(). Reopening the tab shows 45.